The About box always shows the build width as the English "64-bit" or "32-bit", even when the program runs in German or French. The About box should show it in the reader's language ("64-Bit", "64 bits"). The support request's data must keep the fixed English form, so support can read it reliably.

Right now SystemType() returns a literal L"64-bit" or L"32-bit", picked by sizeof(void*). Three places use it. VersionLine drops it into the translated "Print Engine %1 (%2)". MakeAboutTexts stores it in AboutTexts::systemType. The support request's data also uses it, probably through MakeProgramLines' programType. That shared use is the cause of the bug: text meant for a reader and text meant as data come from one untranslated source. I can't just wrap SystemType's strings in Tr, because then the support data would change with the language. So I'm adding a second function that returns Tr("AboutInfo", "64-bit"/"32-bit"). VersionLine and MakeAboutTexts will switch to it, and SystemType stays as the fixed data form.

The header comments should spell out which function serves which purpose. Translators will need entries for the two new AboutInfo strings. A test should check both sides in the same locale. Under German, VersionLine(L"3.5.1", L"") should give "Druckmodul 3.5 (64-Bit)" while programType stays "64-bit". Under French, the shown form should be "64 bits".